At list_level 4 the first-start question ("Trust the programs that run now?") has to know every running program's SHA-256 before its list can be saved. The wait for those hashes should not keep the question off the screen or leave the command line silent. The question should come up at once and say how many hashes are still being computed. If the user answers Yes early, the form should say it is still waiting and save the full list once every hash is known. `--allow-running` should likewise report how far the hashes have got before it adds the programs.

Today frmTrust works out its question, its explanation and its list of programs once, in the constructor, from `running.programs` and `running.unhashed`. That only works if every level-4 hash is already known when the form is built. So at level 4 the first start probably waits for all hashes before anything appears, and with a large executable among the running programs that wait is long and shows nothing. The hashing itself already runs on workers through `app.hashes`, which signals `HashCache::ready`. The form just does not listen to it.

I plan to split what is running into programs whose record is complete and programs still waiting for a hash. The count in the question will cover both. The form will rebuild its texts in one place whenever a hash arrives, with a separate wait label under the explanation. Before Yes, that label reads "Computing the SHA-256 of N of them; Yes waits until all are known." After Yes it reads "Yes: computing the SHA-256 of N more; they are added once known." Yes then writes nothing and keeps the form open. When the last hash lands, the form saves the whole list and closes itself. I prefer this to blocking the GUI thread on the workers, because blocking would freeze the question, and refreshing on a timer would add a second way of noticing the same event. I connect to `ready` with a queued connection. I also queue one call to the handler right away, because a hash can finish between starting the work and making the connection, and otherwise that result would never be noticed.

There are edge cases to handle. Two processes of the same file must start one hash, not two. A program matched by a level-1 deny record that does not apply at level 4 still counts as running and still needs its hash. The form must not be deleted while hashes are pending, and must go away through `deleteLater` once they are done. For `--allow-running`, `Cli::allowRunning` takes a callback that is told (known, total). It keeps reporting until known equals total, and only then merges and saves, printing "Mirvak: added 3 programs to …" as before. Workers may finish while a report is being made, so the loop must count again afterwards rather than assume one report per hash.

Other pieces follow from this. The level-4 scan in frmMain has to keep the deny list working while a candidate waits for its hash, and the startup and scan tests move with that. A real-process test should check that a renamed-back binary is judged by the bytes that actually run.

The tests replace `app.hashes.run` with a function that only collects tasks, so the test decides when each hash finishes. In the first-start test I expect two tasks, and the exact wait text before and after Yes. I expect no allow.csv while any task is still pending and the count dropping to 1 after the first task. After both, the form is gone and allow.csv holds three lines: a with its real SHA-256, d with a hash, and "other". In the CLI test, running the tasks from inside the callback should produce reports {1,3} then {3,3} and two hashed records.